Under the software Qt Quick renderer, pictures that snap to device pixels are placed on the wrong grid at fractional device pixel ratios, so they land between pixels. The snapping should match what each renderer actually paints. For the software renderer that is the plain ratio, so pictures stay crisp there too.

Right now `WPixelSnap::pixelsPerUnitOf` returns the plain ratio only when there is no window or the window has a non-positive width or height. Otherwise it works out pixels per unit from the window's size times the ratio, rounded as the surface is. That matches the RHI-based renderers, which stretch the scene over the whole rounded surface. The software renderer paints at the ratio itself, so the size-derived value is wrong for it. At an odd size and fractional ratio, the snap drifts more the further right or down the picture sits.

I'll ask the window's `rendererInterface()` for its graphics API. If there is none yet, I fall back to `QQuickWindow::graphicsApi()`. When `QSGRendererInterface::isApiRhiBased` is false, I return the ratio unchanged. I check the API itself rather than guessing from the window state, because the scene graph may not be set up yet. The header comment needs to say that the software renderer differs. A test should check that under a non-RHI API the result equals the ratio at odd sizes, and that RHI keeps the size-based result.